When the schedule file on disk was refused as not being a schedule and the user then starts editing, the periodic check reports that file as changed and conflicting with the edits, although it has not changed since the refusal. A refused file should be reported once and then stay quiet until it really changes.

CheckFileChanged takes the stamp from ChangedStamp and, while FModified is set, compares it with FKeptStamp. When they differ it probably warns the user that the file changed under their edits. Only after that branch does it consult FRefusedStamp. So after a refused file, with nothing loaded and FKeptStamp likely never set, adding an entry makes the next timer tick report a change that never happened. The fix is to check FRefusedStamp before the modified branch, so an unchanged refused file returns false whether or not there are edits.

A refused file that later changes gets a new stamp. It then fails the refused comparison and is handled as before, by the modified path or by Load. The UI test should refuse a file, trigger mnAdd, run Timer1Timer, and verify that no error box appears. It should then save and still see the single expected question.